Drawing into an OpenGL texture currently leaves the GL state changed behind the caller, and each caller has to restore it by hand. The render target, viewport, blending and clear colour are affected. Callers forget or do it inconsistently, so later canvas drawing runs in the wrong state. Drawing into a texture, and clearing one, should hand the GL state back exactly as it was found.

Today `setupRenderToTexture` binds the texture's framebuffer and sets the viewport over its allocation, and the caller then fetches `renderToTextureTransform` and sets blending itself. Nothing restores the previous binding, viewport or blend state. The mask inversion re-enables blending by hand afterwards. The brush-segment paths call `glBlendFunc(GL_ONE, GL_ONE)` and never undo it. The tiled compositor carried its own `SavedGLState` class to cope.

I'd rather fold setup, blending, transform and restore into one place on `OpenGLTexture` than keep scattering save/restore code. So `drawIntoTexture` takes a blending mode and a callback that receives the transform, and `clearTexture` covers clearing. Both open a `GLStateScope`, which probably replaces `SavedGLState` project-wide. The header then needs `GLStateScope.h` and `<functional>`.

Callers that want a different end state, such as the inversion leaving blending on, must say so on an outer scope. Tests should check that framebuffer binding, viewport, blend enable/func and clear colour are unchanged after each call. They should also check that a one-channel texture keeps only the red value.